The PDF run report numbers each page at its foot only as "Page N". A reader holding a printout or a single page has no way to tell how long the report is or whether pages are missing. The footer should read "Page N of M", with M the real page count of that report. The output otherwise stays the same: same layout, same content, same errors when the file cannot be written. Since the number of pages depends on the report's content, the total has to be correct for every report, whether short or long.

Today writeRunReport opens the output file, makes one QPdfWriter on it, and hands the writer to a Pages object. Pages lays text, tables and charts down the page and keeps a running m_page counter. Each time it breaks a page, and once more at the finish, it draws a footer. That footer only knows the current page, because the total is not settled until drawReport has laid out everything. The writer streams pages out as it goes, so nothing can go back and patch the earlier feet.

The simplest approach is to lay the report out twice. The first pass goes into a scratch QBuffer held in memory, and only serves to count pages. I read pages.page() right after drawReport, before finish, because that is the last page number. The second pass goes into the real file and passes that count to Pages. I add a total parameter to the Pages constructor. The footer prints "Page %1 of %2" when the total is above zero and falls back to "Page %1" otherwise, so the first pass still draws sensible feet. Drawing a blank area and filling it in afterwards cannot work with QPdfWriter, and guessing the count ahead of time from the content would duplicate all of the layout logic. Running the real layout twice costs some time but guarantees the count matches. This depends on drawReport being deterministic, which it probably is, though I should check it takes no state between calls.

I loop over the two devices in turn and rebuild the writer setup inside the loop, so both passes get the same page size, margins, resolution and title. If the painter fails to start, the early return with the existing error message still applies, now on either pass. The buffer is never read back. The file is still written through commit afterward, as before.

A test should render a report long enough to span several pages. It should check that every footer reads "of M", that M equals the actual page count of the PDF, and that a one-page report shows "Page 1 of 1".